The TS demuxer drops any PES larger than a fixed 16 MiB cap and counts it as a broken unit. That cap is a guess. A single intra picture of high-resolution video, for example 8K, can exceed it, so valid streams lose their keyframes. A much smaller cap would not reliably bound memory either. What each stream's PES buffer may hold should instead follow the memory budget the harvest already works within. When a PES does not fit, it should be counted apart from malformed headers, so callers can report it as over budget rather than as damage.

Today `TsDemux` keeps one PES buffer per stream in a `std::string`. `StreamPacket` compares `unit.size() + payload.size()` against `kMaxUnitSize`, which is 16 MiB. When that is exceeded it bumps `brokenUnits`, stops gathering and clears the unit. That mixes two things: a header that does not parse, and a picture that is merely large. The limit also ignores how much memory the whole run may use. Several streams can each hold up to 16 MiB, and nothing else knows about it. I want the buffer's capacity drawn from a shared `MemoryBudget`, so a 17.5 MB picture passes when the budget has room and is refused when it does not.

I'll have each `Stream` own a `MemoryLease` on the budget, made when the PMT adds the stream. A new `MakeRoom(stream, more)` grows the lease before the string grows. It aims for max(wanted, twice the current lease, 64 KiB), the way strings grow. If that much cannot be had, it falls back to exactly what is wanted before giving up. Then the string is reserved to the lease's size, so what the string actually holds is counted against the budget, not only its length. If even the exact amount fails, I count `unitsOverBudget` and drop the unit. The constructor now takes the budget and can be defined inline, and `kMaxUnitSize` goes away. Callers of `TsDemux`, probably the rewrap code and its tests, have to pass a budget through.

Tests should check that a 17.5 MB picture survives with a 64 MiB budget and is refused with an 8 MiB one, with a message about the memory budget. They should also check that every lease is returned once the work ends, so the budget's `Left()` is back to its starting value.